Several fit-window test fixtures, the table-copy one among them, each repeat the same setup. They write the README points to a temporary folder, open them in a fresh MainWindow and tear the window down afterwards. Copies like these drift apart and make every new window test longer. The table-copy fixture should share one common README-window setup with the others while its own tests keep behaving as before.

Today TableCopyWindow derives from test::TempFolder. Its SetUp writes kPoints to points.csv, creates window_ and calls OpenTable. TearDown resets window_ before the folder goes. The export, panels, fit-window and converted-points fixtures carry near-identical copies of this, and the export and converted-points ones also repeat a ChooseModel helper that sets the "model" combo and waits. I am gathering all of that into one shared base, ReadmeWindowTest, which owns window_ and the teardown order. TableCopyWindow then derives from it and only calls ReadmeWindowTest::SetUp before its own steps. I prefer this to a free helper function returning a window because the lifetime pairing of window_ and the temporary folder belongs in a fixture, not in each test. The include of readme_points.h gives way to the new header in every one of these files.

One edge case matters here. This fixture never called WaitForFit. It waits for the copied table to reach 7 lines, since the fit may come from another thread and GP04 must be flagged. The shared SetUp probably waits for the fit itself, but I keep the qWaitFor anyway, along with show(), the exposure check and the focus on table_. table_ stays a member of this fixture. The existing copy tests should pass unchanged, which shows the shared window is equivalent to the old one.